Saving and reading layout files has three problems. First, "Speichern unter" over an existing certificate file writes only the kind being edited. If the save is killed partway, the file can hold a mix of old and new kinds, or be half-copied. Leftover temporary files then sit beside it.

Second, a text field with an absurd font size is silently bent into range. The layout is then treated as fine, and its text can take the renderer ages to fit.

Third, a stale journal beside an old working copy can be played into a fresh save.

The wanted outcome: a save either fully happens or leaves the old file untouched, and nothing is left beside it. Damaged sizes are reported as damage.

Today `zeilenLesen` clamps a text field's `FontSize` with `qBound(1, f.FontSize, MaxSchrift)`, and `MaxSchrift` is 2160. That hides a damaged file. It also lets sizes through that the designer itself never offers, and fitting text at such sizes is what makes the renderer crawl.

I would rather refuse the file. The read then throws a `DbError` with `FeldZuKlein` when the size lies outside `ui::kMinFontSize`..`ui::kMaxFontSize`, which the test expects to be 1 and 1638. Those constants probably already live in the UI layer; I still need to check that they are reachable from here. The message names the field by `felder.size()` before the push, so it is the zero-based index, the same one a caller uses on the list. Once nothing clamps, `MaxSchrift` has no use and goes away.

In `LayoutSpeichern` the copy is prepared with `QFile::remove(kopie)`, which deletes only the main file. If a previous run died, a `-journal` (or `-wal`/`-shm`) can remain. SQLite would treat it as belonging to the fresh copy and roll it into it. The cleanup must take the side files with it, so I use `db::removeTempFile`, which removes those suffixes and a lock file that nobody else holds.

`LayoutNeuSpeichern` has two faults. Its header comment promises a rename, but the code calls `db::copyDatabase(zwischen, Pfad)`. That rewrites the target in place, and a kill during the copy leaves a torn file. It also takes one kind only, while a certificate file groups several kinds. "Speichern unter" over such a file therefore cannot carry all of them into one new file.

The plan is as follows. The function takes an extra vector of further kinds, each an art number with its field list, defaulting to empty so existing callers keep compiling. It validates every list before opening the temporary file, then writes each table into it. Only then does `db::replaceFile` put the finished file under the name in one step. `einstellungenMerken` runs for each extra kind as well as the main one.

The temporary name is registered with a `db::TempFiles` note, and `temp.done` releases it after the rename. The destructor then removes it on any failure path, so the explicit remove in the catch block is no longer needed. After a kill, the note lets a later run find and clear the leftover. The caller that does "Speichern unter" for certificates must now gather the other kinds and pass them. That still needs a look.

Tests should pin the bounds exactly. Sizes 1 and 1638 read without a message and keep their value. The damaged cases are 0, a negative size, 1639, a million, 2^31−1 and a value beyond 32 bits. For the last one the expected message shows 2147483647, so it is presumably saturated on reading. Each damaged case gives precisely "Feld 2: Die Schriftgröße … liegt nicht zwischen 1 und 1638." after the usual read-error prefix. In every case the file's bytes stay unchanged.

A second test kills a save-as over an existing three-kind certificate file at points spread across the write. It should find all three old kinds or all three new ones, never a mix. It should also show that the next save leaves no stray files beside the target.